A copy or rename step whose folder is named with "." or ".." (for example app/../elsewhere) is judged by its text. It then counts as lying under the install folder even though it points outside it. Such a folder should be handled where it really lies, and files should land there. This matters because install scripts do write paths like this.

Today ReachedFrom picks a starting folder by comparing text: the install folder when the path lies at or below it, else the outermost installed folder holding it, else the path itself. For app/../elsewhere the text starts with the install folder, so the install folder is chosen. OpenReachedFolder then walks from there by handles, and the ".." part probably breaks that walk or leads somewhere unintended. CopyFiles and RenameFiles rely on ReachedFrom in the same way.

I want ReachedFrom to return a path that holds dot segments as given. I will also declare a new ReachedPath next to it. ReachedPath takes the dot segments out as text, but only when the cleaned path then lies below a folder it is reached from. That is sound because the parts on the way are opened by handles, so no link can change what ".." means there. Otherwise ReachedPath returns the path untouched.

OpenReachedFolder, RemoveReachedEmptyFolder and the Execute methods of the copy and rename objects must all pass their folder through ReachedPath first. A test should copy into Path("app/../elsewhere") and find a.txt in elsewhere.